Bilinear enlargement of images without alpha is slower than it should be on wide images. Each destination row sweeps the whole width, so the gathered source samples and column weights do not stay close at hand from one row to the next. Every source byte is also converted to floating point again for each destination row that uses it. On processors with 512-bit vector units, none of that extra width is used. I want this path faster on wide rows and on such processors. The output must stay byte-for-byte identical to the reference bilinear sampler for every width and channel count.

Today the no-alpha, packed branch of EnlargeBilinear works one destination row at a time across the full width. GatheredRows keeps four unsigned char vectors as long as the row's sample count: upper and lower source rows, each at the left and right column of every sample. BlendGatheredRow then loads those bytes into Double4 vectors, sixteen samples per step. It weights them with leftShare, rightShare, fy and 1 − fy and stores through StoreClampedBytes. The gathered rows are rebuilt only when the source pair changes, and the upper row is taken over by swapping when the pair moves down by one. That part is sound and worth keeping.

The cost comes from the width. A wide row's four byte arrays plus two arrays of double shares are far bigger than a level-1 cache, so every destination row streams them back from further out. The byte-to-double conversion is also redone per destination row, although several destination rows blend the same gathered pair when enlarging. I plan to split the row into strips of a fixed number of destination samples, 512. For each strip I run every row of the progress chunk, so the strip's gathered samples and its slice of the shares stay cached. I also gather the samples as doubles, so the conversion happens once per gather rather than once per blend.

GatheredRows therefore needs to know its strip. It gets a call that sets the first sample and count, resizes the four vectors to that count, and forgets the cached row pair. Without that reset, the first gather of a new strip could skip work or swap in samples from the previous strip. Gathering reads the column indices at first plus j. The blend takes first and count, offsets the shares by first, and the caller offsets the destination row by the same amount. The last strip is usually partial, and its count may not be a multiple of sixteen. The scalar tail has to handle both.

For width, I make the blend a template over the vector type. It is instantiated for Double4 under the existing vector clones and for a new Double8 under an AVX-512-only attribute, with a runtime check choosing between them. Sixteen samples per step stays fixed, so two Double8 or four Double4 fill one sixteen-byte store. Clamping can go. The shares are non-negative and add up to about 1, and samples are at most 255, so a sum stays below 256 and is not negative. A plain truncating conversion to bytes is therefore enough. That calls for a StoreBytes overload for each vector type. I start each sum from the first product rather than adding it to zero. For non-negative products that gives the same value, so results do not move, and the scalar tail does the same.

The alpha path and the unpacked path are untouched. Each progress chunk still owns its own GatheredRows, so nothing is shared between threads.

The test needs to pin down exact agreement with SampleBilinear at corner-aligned positions. It should cover sizes that need several strips plus a partial one, a grey image, an RGB image and an RGBA image with a transparent pixel, and odd destination widths. This checks the strip offsets, the tail, and the dropped clamp together. Asserting on the first mismatch keeps failures readable on large images.